The help text of wayfold-convert is hard to read. One line runs well past the others, and the list of accepted track endings is squeezed into a parenthesis. The text also never says that a track's ending tells which format it is read as.

UsageHead today puts the {endings} placeholder inside a parenthesis in mid-sentence. Once it is filled in, that line probably grows with the number of supported endings. The help also never says that the ending is what picks the format. The sentence about replacing routes and refusing runs is broken badly, so one line is much longer than the lines around it.

I'll end the sentence with "which names its format:" and put {endings} on its own indented line. That way the list can grow without running into the prose. I'll also re-wrap the replacement and refusal sentence to match the width of the other lines. I keep the wording the same so the meaning does not change. Whatever fills in {endings} still needs a look: it must find the placeholder and should not add its own parentheses. A test should check that the help output shows the endings on their own line and that no line of UsageHead is longer than the others.